When the circle app is started on a display it reaches but cannot paint on, it just says the display could not be opened. That hides the real cause. The user should instead be told that this display cannot show the program, with the reason. The toolkit's own warnings should also stop cluttering standard error.

Today, when `DisplayProbe` reports any problem, main prints `kNoDisplay` as a message line under `kCaption` and returns 1. That is one message for two different cases: a display that could not be reached at all, and one that was reached but is unusable. A probable example of the second is an 8-bit PseudoColor visual the toolkit cannot paint. I'll branch on `probe->reached()`. For a reached display I'll print the new Japanese `kDisplayCannotShow`, then a newline and `*probe->problem()`, left in English as the probe words it. For an unreached display I keep `kNoDisplay`. The probe's text isn't translated, so appending it raw is the honest option.

The other change is calling `tessel::dialogs::dropToolkitWarnings()` just before constructing `QApplication`. The other entry points that start the toolkit get the same call, so that the program's standard error stays its own. A test should check both message variants and the exit code of 1. It should also check that toolkit warnings no longer reach stderr once the application starts.